The overview table's row delegate picks each row's background colour with a long switch over the colour code the model returns. That is bulky for what is a fixed mapping. It also only handles out-of-range codes by accident. I want a compact mapping with the same four shades for green, red, yellow and grey. "None", and any code outside the known range, must leave the default background alone.

Today initStyleOption casts the integer from LineOverviewModel::rowColourRole straight to RowColour and switches on it. Each of the four named cases assigns a fixed QColor to backgroundBrush, and None does nothing. A code outside the enum matches no case and falls through silently. The switch is mostly boilerplate around four colour constants. I'd rather hold the shades in a static table indexed by the code, with an empty QColor in the None slot, and index it only when the code is above zero and below the table's size. That guard makes the unknown-value case explicit, covering negatives too. None keeps the default brush because it never reaches the table.

The table depends on the enum's numeric order: none, green, red, yellow, grey, starting at 0. I need to check RowColour's declaration to confirm that, and leave a comment saying the order must follow it. The table needs std::array included. A delegate test should check that each code gets its exact shade and that 0 and out-of-range codes leave the background alone.